The Beancount and ledger-style journal writers each build account names with their own copy of the same logic. Both spell out the root name, join the path parts with colons and give a clashing name the later account's number. Both also carry their own copy of the progress-reporting check. The two copies can drift apart, so the two formats could end up naming the same account differently. We want one shared account-naming rule and one progress rule, with the output of both writers staying the same.

Today BeancountWriter::write builds its name list inline. For each journal account it takes rootName(a.root), appends ':' plus component(part) for each path part, and, if a QSet already holds that name, appends "-" and qAbs(a.sortKey). JournalWriter::write does exactly the same with its own rootName copy and its own QSet include. Both also test `progress && (done % 2048 == 0 || done == total) && !progress(done, total)` after each entry. The only real difference between the formats is how a single path part is escaped, and that is what component does.

I'll move the loop into BookJournal as accountNames, which takes the per-part escaping as a std::function. Each writer then passes its own static component, and rootName and the QSet include move to BookJournal's source file. I chose this over a helper on the shared writer base because naming is a property of the journal's account list, and the base class has no access to the accounts. The progress test goes into a protected BookWriter::report that returns false only when the callback asks to stop. It keeps the same logic: no callback, or a count that is not a multiple of 2048 and not the last, means carry on.

Edge cases to keep: two accounts whose escaped names collide, where the first keeps the plain name and the later one gets its number suffix; a negative sortKey, which still gives a positive suffix; and an empty path, which gives just the root. Tests should pin the collision suffix for both writers, check that both produce the same names as before, and check that progress is called at multiples of 2048 and at the last entry, and that stopping halts the write.